The book-entry editor and the register editor each keep their own private copies of the same small widget helpers. These are the optional date field that shows blank for "no date", the reading and writing of that date, the "..." catalogue button, and the small red marker. The copies are identical, and they can drift apart if one editor is fixed and the other is not. Both editors should share a single implementation, and they should look and behave exactly as they do today.

Today both editors define the same things, in their anonymous namespaces or, for the register editor's dateOf/setDate, as class members. Each has a NoDate constant of 31.12.1899. Each has a dateField that builds a QDateEdit with the dd.MM.yyyy format, a calendar popup, that date as its minimum, and a single space as the special value text. Each has dateOf/setDate mapping between NoDate and an invalid QDate, a pickButton producing a no-focus "..." QToolButton, and a marker producing an 8×8 red rounded QLabel. The register editor also parses amounts itself with Money::parse, even though the shared ui helpers already offer amountIn.

I will move these into the shared shell::ui helpers next to button and showAmount. The names will be optionalDateEdit, optionalDateIn, showOptionalDate, pickerButton and markerShape, and NoDate becomes file-local there. That keeps the "lowest date means blank" convention in one place. I keep dateOf and setDate in each editor as thin wrappers instead of rewriting every call site, so the existing uses stay untouched. The header gets forward declarations for QDateEdit, QLabel and QToolButton, and it includes QDate because a function returns one by value. The register editor's amountOf now delegates to amountIn. I still need to check that amountIn falls back to zero on a parse failure the way the old value_or(Money()) did.

The bodies are copied word for word, so behaviour should not change. Old calls to marker() in both editors must become markerShape(), and the pickButton calls must become pickerButton. A test should confirm that a fresh optionalDateEdit reads back as an invalid date. It should also check that showing an invalid date blanks the field, and that a real date round-trips unchanged.